The reasons the picture-header reader gives for failing are fixed English strings. These include "File not found", "Not a regular file", "Permission denied", "Invalid picture: Unsupported image format" and "Invalid picture: damaged header". They reach the user through thumbnail error messages, so someone running the app in another language sees them in English while the text around them is translated. Other parts of the app are moving to translated messages. The header reader's reasons should also show in the user's language. The English wording should stay exactly as it is today, and the text the operating system supplies for other open errors should still pass through.

Today the reader builds its failures in two ways. A local Invalid helper glues a "Invalid picture: " prefix onto one of two bare constants, kUnsupported ("Unsupported image format") and kDamaged ("damaged header"). Everything else calls Failed with a QStringLiteral directly: "File not found", "Not a regular file", "Permission denied". Some of these come from the Unix path after open and fstat, some from the QFileInfo path on other systems, and one from the empty-path check. None of it passes through Qt's translation machinery, so lupdate cannot find these strings and the app cannot translate them.

The prefix concatenation is the real obstacle. Translators need whole sentences, and the prefix and the reason are only ever used together. So I fold each pair into one full message, "Invalid picture: Unsupported image format" and "Invalid picture: damaged header", marked with QT_TRANSLATE_NOOP in a "PictureHeader" context. The file-level messages get the same treatment as named constants. Then a Failed overload taking a const char* runs QCoreApplication::translate with that context and hands the result to the existing QString Failed. That lets me drop Invalid entirely, and every call site in ReadJpeg, ReadPng, ReadWebp and ReadOpenFile just becomes Failed(kDamaged) or Failed(kUnsupported). The English text users see does not change.

I prefer marking constants with QT_TRANSLATE_NOOP and translating at the point of failure over calling tr-style translate inline at each site. The same message appears many times, and keeping one source string per reason avoids drifting wording. Translating lazily rather than at static-initialisation time also matters. A translated QString built at startup would be frozen before any translator is installed. Headers are read on worker threads too, but QCoreApplication::translate is thread-safe, which I note in a comment so nobody moves it back to the GUI thread out of caution.

One subtlety is overload resolution. Failed(const QString&) must still take the strerror text, which I pass as QString::fromLocal8Bit so it stays untranslated, because the system already localises it. Passing a const char* now picks the translating overload. That is exactly what I want for the constants, but any future caller passing a raw literal will be run through translate. Given the narrow file-local scope, that is acceptable. The EACCES/EPERM ternary mixed a QStringLiteral with a QString; I split it into an early return for permission denied so each branch calls the right overload.

These reasons also surface inside other messages, such as the run code's "no thumbnail was written: %1", which is being converted to translate in its "Run" context. Quality detection has its own "File not found" under a "Quality" context. That means translators will see the same English string in two contexts, which is fine but worth knowing when the .ts files are regenerated. The project's translation file list and lupdate step probably need to pick this file up, and I still need to look at that.

For tests, I want the English output pinned exactly. A damaged PNG IHDR and a zero-sized WebP should yield "Invalid picture: damaged header". An unknown signature or an unknown WebP chunk kind should give "Invalid picture: Unsupported image format". A missing path and an empty path should give "File not found", and a directory should give "Not a regular file". With a test translator installed for the "PictureHeader" context, one of these should come back translated. That proves the lookup happens at failure time and not at load.